The tests that check how unfinished atomic files behave when a program is ended by SIGTERM each repeat the same scaffolding: a pipe, a fork, a child that turns off unnamed files, a ready byte, a kill, a wait and a check of the exit status. Making the unfinished "pageN.jpg" files is also written out twice. This makes the tests long, hides what each one checks, and makes new signal tests tedious and error-prone. I want each test to say only what its child does and what should be left in the folder afterwards, with the assertions unchanged in spirit.

Two tests fork a child today. EveryFileOfAProgramWritingManyAtOnceIsRemovedWhenItIsEnded opens 100 files, and FilesPutInPlaceTogetherAreAllPutInPlaceBeforeSigtermEndsTheProgram opens 20 files holding "new" and commits them under TerminationDeferred. Both build the whole fork-and-signal sequence by hand. The child closes its read end, calls platform::posix::useUnnamedFiles(false), does its work, and writes "r" to the pipe. The parent reads that byte, sends SIGTERM, waits, and checks WIFSIGNALED and WTERMSIG. Nearly everything except the child's body and the checks that follow is the same in both.

I'll put that shared part into a small helper in an anonymous namespace, endedBySigterm. It takes a std::function that receives the write end of the ready pipe and returns whether SIGTERM is what ended the child. The child side always calls useUnnamedFiles(false) before running the body, and it always finishes with _exit(2). That matches the second test's old fallthrough, where exit code 2 meant the signal came too late. The parent still uses EXPECT_EQ on the single ready byte. I'm returning a bool rather than asserting inside the helper, so each test can wrap the call in EXPECT_TRUE and go on to inspect the folder. A failed pipe call also just returns false. I'm not putting the whole test, including the folder checks, into the helper, because what to look for afterwards differs per test and belongs in the test body.

The second shared piece is pages(folder, n, bytes). It opens "page1.jpg" to "page<n>.jpg" as AtomicFile objects held in unique_ptrs and writes bytes into each, using strlen for the length. The first test passes an empty string, which makes the write a zero-length one. That is probably harmless, but I should confirm that AtomicFile::write with length 0 returns 0; otherwise that child would _exit(1) and the test would fail. Any failure to open or write inside pages ends the child with _exit(1), which the parent then sees as not ended by SIGTERM. sayReady wraps the one-byte write in the same way.

In the commit test, TerminationDeferred used to live in an inner block that ended just before _exit(2). Now it lives until the end of the lambda, and the helper's _exit(2) follows right after. The order of events is therefore the same: the ready byte goes out while termination is deferred, the commits run with 5 ms sleeps between them, and the signal should only take effect when the deferral ends. The unfinished "unfinished.jpg" still has to vanish, and every page must read "new". The expected listing is the sorted list of page names, which I now build while writing the "old" files, so the names are computed once.

There is one real loss in the first test. It used to check that all 100 files existed while the child held them, before sending the signal. With the helper, the parent has no chance to look between the ready byte and the kill. I accept this, since the test is about removal on SIGTERM, and the final empty listing together with the signal status still pins that down. If the intermediate check turns out to matter, the helper could take an optional callback to run before the kill.

New includes are needed for cstring, functional, memory and vector. What the tests must keep pinning down after the rework: the child really dies by SIGTERM and does not take any _exit path; the folder is empty after the many-files case; and every committed page holds "new" with nothing else left beside them.